The tray menu's lines can be far wider than the screen. Examples are a status line that quotes a long identity path on a mounted disk, a configuration warning that lists every ignored key, and a transfer of a file with a very long name. Menus do not wrap, so these lines run off the edge and the part that matters is lost. Each line should be shortened only when it does not fit. Paths and file names should keep both ends readable, and the list of ignored configuration parts should shrink to a count. A line that fits should stay whole.

Today `MenuModel::build` turns a `MenuState` into entries whose text is written out in full. Nothing checks how wide a line is. A line that quotes `state.configFile`, the identity place's name or the folder a link leads into, or a transfer's items joined by `TRANSFER_SEPARATOR`, can grow without bound. A menu item is drawn on one line, so the overflow is simply cut off or spills past the screen. Often the tail is lost, and the tail is the file's name or the extension that tells the user what is meant.

I want a step that runs after `build` and is kept apart from it. `fitted` takes the entries, the state, a `Measure` callback and a room in pixels. Passing the measure in keeps the model free of Qt fonts, and a test can count characters instead of pixels. The step recurses into submenus and leaves separators alone. A line that already fits is returned untouched. That property matters most, because otherwise every line would risk being cut for nothing.

When a line is too wide, I shorten its least telling parts first. The configuration warning can name fewer of the ignored parts and count the rest. So when the line equals `configProblem` and `configIgnored` is not empty, I rebuild it through `ui::Configuration::ignoredLine` with fewer names shown. I start from below `min(size, MAX_LOGGED_REASONS)` and go down to one, stopping at the first count that fits. `MenuState` needs the new `configIgnored` field for this, and whoever fills the state, probably the controller, has to set it.

Next come the paths the state knows, sorted longest first so a longer path is found before a shorter one it contains. Paths of `FEWEST_KEPT` bytes or fewer are dropped, since cutting them gains nothing. For transfer lines, the part before the separator goes first, so what is carried gives way before how it stands. Each part is cut in its middle to keep both ends, since the end holds the file name. The cut keeps the most characters that still fit, but never fewer than `FEWEST_KEPT`. If even that is too wide, the part is cut to `FEWEST_KEPT` and the next part is tried. As a last resort the whole line is cut in its middle to the most characters that fit. If not even one character fits, it becomes the bare `CUT` ellipsis.

Two details need care. First, the counting must be per UTF-8 character, not per byte, or a cut could split a multibyte sequence. So I find character starts by skipping continuation bytes. Second, measuring a line once per removed character is costly with real font metrics, so I binary-search the kept count between the fewest and the full length. The head gets the floor of half of what is kept and the tail gets the rest, so an odd count favours the tail. `cutInMiddle` returns the text unchanged when it already has no more characters than `kept`.

A test should measure one unit per character and check several cases. A missing identity with enough room stays whole, and in a narrow room it is cut in the middle of the path with both ends visible. Ten ignored keys shrink to two named plus "and 8 more". A narrower room also cuts the config path down to one named key and "and 9 more". A long transferred file's name is cut while the status after the separator stays. Every fitted entry must measure no wider than the room.